The surface blit tests carry a private helper that reads a whole surface into a buffer under one lock and indexes pixels by coordinate. The text tests need the same thing but instead compare one pixel at a time, locking and unlocking the surface for every pixel, or hand-roll their own locked loops. I want one shared way for tests to take a snapshot of a surface's pixels and compare it as a whole. The blit tests should use it too, so there is only one definition and it cannot drift between test files.

The blit test file defines, in its anonymous namespace, a small struct holding width, height and a byte vector, plus an `at(x, y)` accessor. Next to it is a `read(Surface*)` function that locks the surface, walks every row and column, pushes each byte from `d.surface[y * d.pitch + x]` into the vector, and unlocks. The tests build expected images with it, run `BltFast` or `ColorFill`, and then compare the vectors whole. That works, but only this file can use it.

Other tests need the same snapshot. The text surface comparison calls the shared `pixel()` helper, which locks and unlocks once per pixel. The "only what lies on screen" test locks the back buffer by hand and counts mismatches. Those are the tests that need the snapshot. So I am moving the struct and the reader into the shared test header, next to `pixel()`, and naming the reader `pixels` so its purpose is clear there. The helper reads the whole surface in a single lock. Its comment should say that.

I could leave the blit file's private copy in place. But then two structs named `Pixels` would exist, and once the header is included the tests' unqualified uses of `Pixels` would be ambiguous between the private one and the shared one, which would also confuse readers. It is better to delete the private definitions and have this file call `pixels(dst)` and `pixels(src)` everywhere it called `read`. The tests' expected values and logic stay as they are. `reference_blit` still takes the struct and writes through `at`, so the shared struct has to keep the same field names (`w`, `h`, `p`) and the same accessor signature. I'll give `w` and `h` default values of zero so an empty snapshot is well-formed. I'll cast each term of the index in `at` to `std::size_t` so there is no int overflow in the multiply. The shared reader can copy each row with one `insert` over `[row, row + width)` instead of pushing bytes one by one. The result is the same row-major, pitch-free layout. The header also has to include `<vector>`.

One edge case is the pitch. If `pitch` is greater than the width, only `width` bytes per row may be copied. Otherwise the snapshot would pick up padding and no longer compare equal to a plain `w * h` vector. `TheFillCoversEveryPixelOfSurfacesOfAnyWidth` covers this, since it compares against exactly `w * 7` bytes for widths 1, 3, 17 and 640. The self-blit test matters too. It takes its snapshot before the overlapping copy, so the reader must return an independent copy, not a view into the locked memory. Both the old and the new reader return a copy by value.

The lock check stays as an `EXPECT_EQ` on `DD_OK` inside the helper. A failed lock is then reported inside whatever test called it, as it was before. The namespace qualifiers (`platform::SurfaceDesc`, `platform::DD_OK`) are needed in the header, because it has no using-directive, unlike the blit file's `using namespace platform`.

For the text tests, the per-pixel comparison collapses into one vector equality against the image's bytes. The on-screen test builds its expected back buffer with the same struct, over clamped bounds, and compares it in one go. No blit test needs new cases. The existing ones should pass unchanged with the shared helper, and they pin down both the row-major layout and the exclusion of padding.